The scene pass is one opaque call, so a benchmark can't tell where a frame's time goes: opaque blocks, background, see-through blocks, or the rest. Also, from inside the world the whole glass bounds box is blended over the background every frame, which costs fill for no visible gain. The frame should look the same but be cheaper.

Right now drawScene does everything in one body. It ensures the render targets, binds sceneTarget, clears, sets the block uniforms (with depth hard-coded to 0.3), draws the opaque batches of the columns in the frustum, then the background, then the see-through batches and the rest. The benchmark reaches in and rebuilds parts of this by hand, so it drifts from the real pass. I'll split drawScene into beginScene, drawOpaque, drawBackground, drawSeeThrough and drawSceneRest, called in that order. drawOpaque records the visible columns in an inView member so drawSeeThrough can reuse them instead of testing the frustum a second time.

When the eye is strictly inside the box from 0 to width/height/depth, every background pixel lies behind exactly one wall. So the clear colour, landscape and sun can take the glass tint directly, and only the wall's lines need blending. From outside, a view may cross no wall or two, so the whole box is still drawn there. A glassOnBackground flag lets a test render both ways. The test should check that the two frames match within a small tolerance for several views: far walls, the lid, a corner, and a near wall.